The test hook that makes the Nth allocation throw std::bad_alloc is not dependable enough for the new tests that drive memory failures through each step of adding a transaction-log row. Once armed with failAllocationAfter, exactly one counted allocation should be refused. Re-arming should not let an allocation that is already in progress use up the new allowance. A size threshold of 0 should count every allocation, zero-byte ones included. Refusals should still be counted the same way. Without this, tests that walk the failure point across every allocation can miss steps or fail the wrong one.

Today the countdown depends on two atomics. countFrom turns counting on when it is nonzero and holds the size threshold. allowedBeforeFailure is decremented with fetch_sub by every allocation at or above that threshold. The allocation that sees 0 clears countFrom and throws. Because a threshold of 0 means "off", failAllocationAfter silently turns a requested 0 into 1, so zero-byte allocations are never counted. A thread that read countFrom before it was cleared still decrements the counter below zero. Re-arming clears countFrom, stores the allowance and then sets countFrom again. An allocation that read the old nonzero countFrom can still land its fetch_sub on the fresh allowance. Those are three separate stores with the check split between two variables, so the one-shot behaviour is harder to trust than it looks.

I want the counter itself to carry the on/off state, with -1 meaning nothing is counted. The threshold becomes plain data, so 0 can mean every size. A small helper loads the counter and tries a compare-exchange to left - 1 only while it is still at least 0. It reports true when it took the value from 0. Once the counter reaches -1 nothing decrements it any further, so exactly one allocation is refused per arming, however many threads are allocating. Re-arming disarms first, then sets the threshold, then publishes the allowance. allowAllAllocations only needs to store -1. The size-limit refusal and the countdown refusal then share one path that bumps refused and throws, so the old refuse() helper can go.

Tests should check that with an allowance of N exactly N counted allocations succeed and the next one throws. Every later allocation should succeed until the hook is armed again. A threshold of 0 should count zero-byte requests. allowAllAllocations should disarm a pending countdown, and refusedAllocations should rise by exactly one per refusal. The log-row tests built on this should fail each step of addLogRow in turn.